kvo.imageframe has to cope with picture files that are small on disk but whose headers claim enormous sizes, such as a PNG or JPEG of a few hundred bytes declaring 30000 by 30000 pixels. Such a picture should be turned down the same way whichever route it comes in by: read, import, a resource file, the "kvo.surface" hand-over, the surface/part/surfacedone messages, or embedded in a saved patch. The console should get a single clear line naming the size, and the frame should keep showing what it showed before. A patch holding one such picture should still load with its other boxes intact.

The host's graphics reader is gaining a ceiling on picture size: 32767 by 32767, and 67108864 pixels at most. When a header goes over it, the reader refuses the file with one console line, "error: graphics: a picture of W by H pixels is larger than the host reads (…)". The graphics and imagereel tests cover the reader and the list object. kvo.imageframe needs the same promise written down, because it takes pictures in more ways than any other object and also rebuilds its picture from a saved patch.

Tests can't ship real 30000-pixel files, so I use the shared picture-file helpers. png_zeros with png_resized rewrites the header chunk and its checksum, and jpeg_file with jpeg_resized rewrites the frame header. That gives files of a few hundred bytes that claim huge sizes. I use a PNG at 30000 by 30000 and a JPEG at 20000 by 20000 so each case shows that the text names the size actually claimed, not a fixed string. Pulling in picturefiles.h is enough for those helpers. The cases also need picture_messages over raw file data, which the imagereel test now builds from Bytes. Whether this file reaches that through panetest.h or needs its own copy still needs checking.

I write one table-driven test so every route runs under the same conditions. Each case first loads halves.png, clears the console, and sends the oversized picture. It then expects the console to hold exactly the host's line and nothing else, and the probe at (25,20) and (35,20) to still give RED and BLUE. I keep the route callbacks in a std::function so read, import, the resource file (big.xml with picture 0), the kvo.surface pointer block and the message sequence can all sit in one array. The sysmem block for kvo.surface is created before the loop and freed after it.

Requiring exactly one console line is the key point. If the reader says no, the frame must not add its own "can't load a picture" line on top of it. A duplicate would be noise, and it would also blur the difference from a real failure. That is why I add a truncated PNG (half of a valid 8 by 8 file) as a contrast case. Data that ends early is not a size refusal, so it should still produce the object's own text, "can't load a picture from cut.png (no image file, and no resource file with picture 0)", and still leave the old picture in place.

The patch case gets a separate test because it runs during load, not in answer to a message. I write a small JSON patch with two frames, each with embed set to 1 and its embeddedsurface given as surface, part and surfacedone atoms. The first frame embeds the oversized JPEG and the second a real 20 by 10 red and blue picture. After patcher_load and the pending work, I expect exactly the one host line and both boxes present. Painted at 60 by 40, the first box's centre should be WHITE, meaning no picture, and the second should show RED and BLUE. That confirms that one bad embedded picture neither aborts the load nor spills into the next box.

The behaviour itself comes from the host's reader and is pinned down in the graphics tests. This file only has to show that kvo.imageframe passes the refusal through cleanly on every route. The only new includes are functional and picturefiles.h.